The test helpers only hand parsers byte vectors. A vector's capacity can run past its size, so a parser that reads past the end of its input can go unnoticed under the sanitizer. Tests need a way to give parsers a buffer that ends exactly at the last input byte, so that overreads get caught.

Today the test helpers build inputs as std::vector<std::uint8_t>, for example with concat, and pass them on. A vector's capacity can exceed its size, and the sanitizer does not flag a read into that spare capacity. I want a small holder that copies the bytes into a heap array of exactly that length and exposes them as a std::span<const std::uint8_t>. I choose a unique_ptr<uint8_t[]> over another vector so the allocation size is under my control. The empty case is the awkward one: new[0] gives a pointer I would rather not depend on, so I allocate one spare byte but report size 0. Any read from the empty span is then still wrong in intent, though the sanitizer would miss a read of that single byte.

This needs <memory>, <span> and <algorithm> for std::copy. Each test should feed truncated inputs through the helper's span, with empty and one-byte inputs among them, and the sanitizer should report any access past the last byte.